The gtest fixture names in our suite are short, generic words such as Drawing, Effects and Controls. They don't say which part of the game a test covers, and they could easily clash with other suites. That makes test output harder to read and filters harder to aim. Each suite should instead be named for the area it exercises, so that rendering tests and gameplay tests can be told apart and selected with a single prefix. The drawing tests (heat sampling, shell and explosion heat, the gauge, per-frame random draws) need a name that says they cover rendering.

This file's fixture is called Drawing. It resets tb::world in SetUp and has a cell(row, column) helper that indexes the 16-wide heat grid. The tests cover several things. One is sampleHeat at the centre and beyond the grid border. Another is shells heating their cell while taking one random number each, and explosion heat adding up and stopping at sixty-five. The gauge clamping teamBalance is covered, as is how many random numbers a frame draws per marker triangle and per shell. None of this is wrong. The problem is only the suite name.

"Drawing" says little. In gtest output every case shows up as Drawing.Something, and alongside suites named Effects and Controls there is no way to tell which tests touch rendering and which touch gameplay. The gameplay suites are being renamed to PlayEffects and PlayControls at the same time. So this one needs a name that fits the same scheme and marks it as the rendering side. I'm choosing RenderWorldEffects. What these tests pin down is mostly world effects as the renderer sees them: heat shimmer from shells and explosions, the balance gauge, and the marker triangles drawn each frame. A broad "Render" name alone would also fit a future suite for meshes or the camera.

TEST_F takes the fixture class name as its first argument and uses it as the suite name. So renaming the class means changing every TEST_F in the file to match. Otherwise the file won't compile. I considered keeping Drawing and adding a type alias named RenderWorldEffects for the TEST_F macros. But that leaves two names for one thing, and gtest reports whichever name TEST_F used, so the alias buys nothing. Another option is to leave the names alone and rely on a filter file that groups suites. That fixes nothing in the output itself, and the grouping would drift as tests are added. A straight rename is simplest.

Nothing inside the tests should change. kSeed stays 4242u. The advance helper, SetUp, cell and the setTriangle helper keep their behaviour. Every expectation stays as it is, including the exact heat values, the 18 * 6 / 9 sample, and the check that explosions draw no random numbers. Only the suite part of each test's full name changes; the individual test names after the dot stay the same. That matters because the test names are written as descriptions of behaviour, and keeping them means anyone searching for a specific case by its second half still finds it.

The one real knock-on effect is anything outside the file that matches on the old full names. That includes CI scripts, a --gtest_filter in a run configuration, or a list of tests excluded on some platform. Any "Drawing.*" or "Effects.*" pattern would quietly match nothing after the rename, so those still need a look and an update. "Effects.*" deserves care because it is a substring match hazard in some tools. Also, nothing else in the project should declare a class with the new name in the global namespace, or the fixtures would collide.

There is no new behaviour to test. The check is that the suite still builds and that the same seven cases run under the new suite name with the same results. A filter on the rename prefix, RenderWorldEffects.*, should select exactly these tests. Play* should select the gameplay suites and none of these.